Command handlers such as CAppCommands::QueryCommand and OnCommand take a bare int for the command. Any integer, including a stray window id or a raw number taken from a key binding, can be passed in unchecked. Handlers should accept only real command identifiers, so such mistakes are caught when the code compiles.

Right now CAppCommands::QueryCommand and OnCommand take an int nID and switch on it against ID_KEY_CUSTOMIZE, ID_HELP_FINDER, ID_HELP and the others. The parameter type says nothing about what the value means. Elsewhere, CWxKeyDialogHost::SetMenuKeyText casts a stored unsigned straight to int and passes it to ToWxId. I want these signatures to take CommandId instead of int. Both overrides have to move together with the base interface and with the header declarations. The switch cases stay the same, since the ID_ constants are probably CommandId values already.

Callers that hold raw numbers must now convert on purpose. SetMenuKeyText goes through ToCommandId and returns early when the number is not a known command. The tests build bindings with CommandNumber, and the help-book test keys its anchors on CommandNumber(command->id). Test Send helpers should take CommandId. The tests should pin down two things: the key file still stores the same numbers, and an unknown number from a binding does not touch the menu.